The Window menu's numbered window entries and its "More Windows..." entry, with their status-bar tips, always appear in English, even when the rest of the interface follows the environment's language. They should be translatable like other interface text, so a user running another language sees them in that language.

CWindowListMenu builds its entries from hard-coded QStringLiteral text. That covers the "Activate this window" status tip on each numbered window entry, the "&More Windows..." label and its status tip. QStringLiteral skips the translation machinery, so these strings never reach the translation catalogue and never change with the language. The fix is to wrap them in tr() so lupdate extracts them under the CWindowListMenu context and they are looked up at run time. I leave the "&%1 %2" entry format alone: it only combines a number with the window's own title, which is not interface wording. The same treatment already reaches the select-window dialog's title and other stray literals.

The translation catalogues then need the new source strings, and translations where a language supplies them. A test should open the Window menu under a chosen language and check that the entry texts and status tips come out in that language, and stay as written when no language is set.